Reading a small file from the game folder allocates a buffer as large as the caller's limit. A save read against the content file's 16 MiB limit holds 16 MiB for a file of about 46 KB. The memory a read holds should follow the file's real size. The over-limit error must keep working, and so must files that report no size, such as those under /proc.

Today SaveStore::readFile stats the file and refuses it if st_size exceeds maxBytes. It then allocates maxBytes + 1 bytes and reads until end of file or until that buffer is full. The extra byte is what catches a file that grew after the stat. The check is sound, but the allocation is tied to the limit rather than to the file. I want to size the buffer at st_size + 1, so growth still shows. When the buffer fills, I double it, capped at maxBytes + 1, and stop once more than maxBytes bytes are in hand. The existing too-long error should then fire. Trusting st_size alone is wrong because /proc files report zero, so the growth path is needed in any case.

The test should pin down a round trip of a 46586-byte image read with the 16 MiB limit, with a capacity under twice the image. It should also read /proc/self/status, which needs growth from a one-byte start and should contain "Name:". With a 16-byte limit that read must throw GameError. I also need <algorithm> for std::min.